The reader emulation handles its reader commands (state 0xF0) and transparent commands (state 0xE0) by matching bare hex bytes such as 0x03 or 0x0A. Anyone reading or extending the handlers has to look up what each byte means, and the same byte appears in several places, so it is easy to get one of them wrong. Option parsing also has two helpers that are the same except for the number base. The code should say which command each case handles and keep number parsing in one place, with no change to how the emulated reader behaves.

Today the reader-command handler switches on `command` twice. The first switch checks payload length: 0x00, 0x01, 0x02, 0x09 and 0x0B must have no data, 0x03, 0x04 and 0x08 need exactly one byte, and 0x0A must match `scanMode_.size()`. Anything else gets `kUnknownCommand`. The second switch carries out the command, and one case compares `command == 0x02` twice to decide whether the RF field is turned on or off. The transparent path has its own switch on 0x02, 0x03 and 0x04 to pick the header length and the listen window. The bodies show what each byte does: reader information, RF off and on, write address, write scan time, set and get antenna, set and get scan mode, and transparent read, write and custom. The literals themselves say none of this.

I want named constants for these bytes, kept in two groups because the same value means different things in the two states. 0x02 is RF on for a reader command and a transparent read for a transparent command. So I am making two unscoped enums with `std::uint8_t` as the base type, next to the existing `Status` enum and the `kState*` constants. Unscoped enums convert straight to `std::uint8_t`, so the `case` labels and the `command == kRfOn` comparisons keep working without casts. A scoped enum would need a cast at every switch on a raw byte. Plain `constexpr` values would also work, but an enum keeps each group together under a name that says which state it belongs to. The trailing comment on the default case should name `kGetScanMode` rather than the byte. The one-byte settings the comment above the reader enum mentions keep their current handling.

The risk with unscoped enums is that their names share scope with everything else in the file, `Status` included. I need to check that none of the new names, such as `kRfOn` or `kGetAntenna`, already exists there. I also need to check that `command` is a `std::uint8_t` or another integer, so the switch still builds without warnings about mixing enum and integer types. The values have to match the old literals exactly. A single typo would route a command to the wrong handler or return `kUnknownCommand` where the reader used to answer.

`parseHex` and `parseDecimal` differ only in the base they pass to `std::from_chars`. I am merging them into one `parseNumber(text, base)`, and the callers in `parseOptions` pass 16 for `version` and `input` and 10 for `scantime` and `antenna`. The checks stay as they are: empty text, a `from_chars` error, or leftover characters all return `nullopt`. The range checks and the exact-length check for `version` still live at the call sites. I am not adding support for a "0x" prefix or for auto-detecting the base, because that would change which option strings are accepted.

As far as I can tell, nothing else in the file should need to change. I should still search for other uses of the old helper names or of these command literals, since a leftover raw byte would hide the inconsistency this change is meant to remove.

Because the behaviour should not change, tests should pin down the current results. Every reader command with a correct and an incorrect payload length should get the same status as before. An unlisted command byte should still return `kUnknownCommand`. The RF on and off commands should still switch the field the right way. The transparent write and custom commands should still read the listen time from the first two data bytes. For options, `version` should accept exactly four hex digits, `input` should reject values above 0xFF, and `scantime` and `antenna` should still be parsed as decimal and rejected when out of range, empty or followed by extra characters.